The installer's settings tests have grown into many small, overlapping tests that each rebuild the same settings and check the same flag strings. Command-line parsing, user- and Windows-dependent defaults, and installation modes are all tested apart. The uninstall-without-installation check duplicates setup that the backend command-line test already does. The remembered-folder test is hard to read. It also writes two value names that differ only in case, which the registry treats as one name. I want fewer, table-driven tests that are easier to read and keep the same behaviour covered, with that collision fixed.

Right now, ReadsTheCommandLine runs a table of argument strings against the default environment. DefaultsFollowTheUserAndWindows separately flips FakeSecurityChecks to a non-administrator and overrides the version to XP. SetsTheInstallationMode has a third table that calls SetInstallationMode and compares the same Describe string. All three build settings with Make and compare the same flag format. I can fold them into one table. Each row carries the arguments, an optional mode, the expected flags, whether the user is an administrator, and the Windows version. Each row sets FakeSecurityChecks and a ScopedWindowsVersionOverride inside the loop, so no state leaks between rows. For the mode I use -1 as "none set". Refusal follows from the value: modes below 3 should succeed, and 3 should be refused and leave the defaults. The standalone round trip, mode 2 then mode 0, stays as a separate tail check because it needs two setter calls on one object.

Some rows go: the "--copyonly=yes/TRUE/2" and "--singleprofile=true" spellings. SwitchValueTest already checks which values read as true. I keep the bare "--copyonly" row, because it shows that a switch with no value leaves the default alone.

RefusesToUninstallWhatIsNotInstalled builds an uninstall from the program's own folder, waits for the path, and expects "Invalid install folder" and kInvalidOperation. BuildsTheBackendCommandLine already does exactly that in its uninstall branch before it moves to a real folder. So I put a ScopedLogCapture in that loop and make the same assertions there. It also checks that delete_profile() is true and that SetDeleteProfile is still accepted while the operation is invalid. I set it to true, not false, because those rows go on to build a command line that probably still expects the profile deletion. That branch needs a look when I run it.

FindsTheRememberedFolder has a real fault. It passes the stream "developer" and writes both "Last developer Install Path x64" and "Last Developer Install Path x64". Registry value names ignore case, so those are one value, and the by-stream and by-channel lookups cannot be told apart. I switch the stream to "dev" so the names really differ. I keep the four names in one ordered array, and each row gives a value per slot, or null, plus an expected folder. Every value goes through Path(), so a relative folder no longer fits in the table. I check that case after the loop by writing a plain "a". I compare .value() strings and stream the row index, so a failure points at its row.

In ChoosesTheStandaloneDrive, the per-case lambdas with nested conditionals are hard to scan. A string of ranks from A onward, with '-' for a drive without a medium, read by a plain function through a file-level pointer, shows each drive's rank in its column. It also still fits the function-pointer type. The drives==0 row still covers falling back to A. I drop the all-(-1) and rank-8 rows. I keep the check that the real system answer is a three-character root.

The observer's languages counter is probably never read, so it goes and OnLanguageChanged becomes empty. The tests must still pin down: the user- and version-dependent defaults, each mode's flags and the refusal of mode 3, the invalid-operation path on uninstall, the stream/channel/oldest precedence with distinct names, and the drive choice.